Two parameterized test suites over the save kinds, AThingPutUnderTheEmptiedName and ATemporaryNameTaken, each carry their own identical lambda to build test names from a kind's index and description. Any tweak to the naming has to be made twice, and the copies can drift so the same kind ends up named differently in two suites. I want one shared way to name these kinds, with the generated test names staying exactly as they are now.

Today both INSTANTIATE_TEST_SUITE_P calls for the "Kinds" prefix pass an inline lambda taking a TestParamInfo<std::size_t>. Each one walks SaveKinds()[info.param].what, keeps alphanumeric characters, and turns any run of other characters into a single underscore, except that it never starts the name with one. It then prefixes the index and an underscore. The two bodies match character for character, so the only problem is duplication. I'll lift that body into one named function, KindName, inside the anonymous namespace and pass it to both macros. A function with that exact signature works as gtest's name generator. A shared lambda variable would also work, but a plain function reads more clearly and needs no capture. I'll add a one-line comment on what it produces.

The logic has to move over unchanged: the isalnum cast through unsigned char, the guard against a leading or doubled underscore, and the fact that a trailing underscore can still appear when what ends in punctuation. Otherwise the test names would shift. The leading index keeps names unique even if two descriptions clean up to the same words. Nothing else should need to change, though SaveWalk's own naming lambda is a different shape and stays as it is. The check I care about is that the listed test names for both suites come out identical to before.